A serial line that runs faster than the PC's 115,200 bps cannot be used at its real speed. This covers a card with a faster crystal, or a host line such as a pty or socket. Today set_speed refuses anything above 115201, and divisors always assume the 1.8432 MHz crystal. A line declaring a faster crystal should reach its true speeds, and the speed read back at open should be the line's own. Separately, the log's throughput figure should never claim more characters per second than the line's speed can carry. Host buffering on a pty can otherwise report impossible rates.

Right now set_speed refuses s above 115201 as a fixed bound. The divisor arithmetic behaves as if parameter D were always the PC's 5760, so a line whose UART runs a faster crystal gets a wrong divisor or is refused outright. The host side now parses a ",clock=" option into crystal_hz, against PC_CRYSTAL_HZ as the baseline. That means the port layer can know the crystal.

My plan is one place that answers what D is. A p word that set clock_base wins, read as 16 unsigned bits so 46080 means 921,600 bps rather than a negative number. Otherwise D is the open port's crystal divided by 320, and 5760 when no port is open. Everything that computes or reads back a divisor goes through that answer, so set_speed, read_port_settings and the open's speed readout stay consistent. I prefer this to raising the constant limit. The limit should fall out of the arithmetic: a divisor of 0 means the speed is too high, and a divisor that doesn't read back means the line refused it. Both cases are refused after the UART's interrupts are disabled, the same as the old high-speed refusal. s < 44 still touches nothing.

For the log I add line_cps_limit: link_speed, else the port speed, divided by ten, or INT32_MAX when no speed is known. measure_file_cps should probably cap against it. Tests should cover the default crystal, an 8x crystal, and crystals of 48 and 64 MHz. They should also show that a given D beats the crystal, with its divisors in the latch and its refusals, and that cps is capped at the line speed but left as measured with no speed.